In Parandel::ProcessReplacing, the comment about enormous finite input overflowing into infinity or NaN sits above the settings setup. That is where reads of the code expect it least. It should sit next to the call it describes, so readers can link the warning to the chain processing.

The comment says that only enormous finite input can overflow into infinity or NaN in the chain, and that the chain then hands meters and host zeros. It describes what comes out of mChain.Process. Right now it sits above the StereoChain::Settings declaration and the assignments of bassFocus (set when mBassFocusHz exceeds kBassFocusOffHz), monoToStereo and monoOut. Someone scanning the code will take it to be about those settings, which have nothing to do with overflow.

I am only moving the comment so it sits directly above the line that takes the output pointer from mChain.Process(mIn, settings). I am keeping the wording unchanged. Behaviour does not change, and nothing else needs updating. No test is needed beyond making sure the build still passes.